The session summary page, its prompts card and each prompt row take the "Show in Timeline" action as a callback passed through their constructors. That makes them hard to wire and to test: a test has to hand in a lambda just to see which prompt was chosen.

These widgets should instead take a plain yes/no for whether the session has a timeline. An archived session still offers no prompt, and a chosen prompt's id should come out as an ordinary Qt notification that the workspace or a test can connect to.

Today SessionSummaryView stores a ShowInTimeline callable in m_showInTimeline and passes it to SessionPromptsCard. The card passes it on to each SessionPromptRow. A row offers the action only when the callable is non-empty and the prompt has a non-empty promptId, and it calls the callable directly.

The callable is doing two jobs. It decides whether the action exists at all, and it delivers the prompt id. That works, but it goes against how the rest of the Qt widgets communicate. It also makes the empty function the only way to say "archived". I'm replacing it with a bool timelineShown in the constructor and a showInTimelineRequested(const QString &promptId) signal.

The row emits the signal. The card connects every SessionPromptRow child found after construction to its own signal. The view connects the card's signal to its own each time rebuild() creates a prompts card. Rebuilding on setSession therefore produces a fresh card and a fresh connection, so no handler is attached twice.

The workspace factory still receives a std::function. It passes bool(showInTimeline) to the view and connects the view's signal only when that function is set. The header comment needs updating to describe the flag and the signal.

Tests should check two things. With the flag true, triggering a row's action reaches a connected slot with the right id, and a row with an empty promptId is not offered the action. With the flag false, no row offers it and there is no showInTimelineButton.